Several parts of the tree code each hand-roll their own explicit-stack walk over NewDir nodes, such as building view helpers, setting parents and totals, and handing removals up the tree. They differ in child order and in how they skip or abandon subtrees. Deep, hostile folder nesting rules out recursion. I want one shared way to walk a subtree in list order, with skip, stop and "after the subtree" handling, and tests that pin its order.

Today generateViewHelperFor keeps a vector of pending node/parent pairs and pushes children in reverse so they come off in order. setParents builds its own walked list with parent indices. The removal code keeps a RemovalWalk with entries and a stack. Each copy handles child order on its own, and any mistake shows up as reordered listings or wrong totals. I am putting preOrder and postOrder templates next to forEachAncestor. They take a list accessor such as childList, a follow predicate such as anyChild or folderChild, and a visit that answers Walk::Into, Skip or Stop. A void visit counts as Into. Both keep an explicit pending vector instead of recursing, and null entries are never entered. postOrder gives every enter that does not stop a matching leave, even after Skip, so callers can keep their own bracket stack. The callers then shrink to visits over the shared walk.

The test has to fix the semantics the callers depend on. It builds a root holding folder a, a null entry, folder b and file 4, with a file under each folder. Skipping at a visits 1, 2, 3, 6, 4: file 5 stays unvisited and the null is passed over. Stopping at b with folderChild returns false after 1, 2, 3. In postOrder with a skipped, the leaves come in the order 2, 6, 3, 4, 1. That shows a skipped node still gets its leave, and a parent leaves only after its whole subtree. Finally the test frees the tree.